Cell text read through the book API should look the way Excel shows it. Today some renderings differ: in a Japanese date workbook, a time cell that Excel shows as "0:15" comes out as "00:15". That breaks comparisons against what users see in Excel. The default should now match Excel. Callers that depend on the current closed list of renderings need a way to keep it: DISPLAY=CLASSIC when opening a book. DISPLAY=EXCEL should name the default explicitly, and any other DISPLAY value should be rejected when the book is opened.

The number format renderer today produces what I think of as the classic output, a fixed set of renderings. For the Japanese time cell on the 時刻 sheet of the generated xlsxwriter dates workbook, that gives "00:15", while Excel gives "0:15". Literal text has a similar gap. A backslash shown as text in a Japanese-coded format is really the yen sign, because Shift-JIS writes "¥"#,##0 with a backslash. So add_lit should split on backslashes and emit "¥" through a raw helper, add_lit_raw, which keeps the existing merge into the previous literal token.

I do not want to silently change output for callers who rely on the old text. The mode therefore becomes an open-time keyword, DISPLAY, parsed by TABX_open_book next to EXCEL, MODE and CHARSET. An unknown value such as DISPLAY=SOMETIMES must make the open fail with -3 instead of falling back quietly. I still need to check that -3 is how the other keywords report a bad value, and that a book which failed to open can safely go through TABX_close_book with DESTROY. Wiring the mode through to the renderer is in the other files.

The test should pin all three spellings in one loop: no keyword and DISPLAY=EXCEL give "0:15", and DISPLAY=CLASSIC gives "00:15", each read from B2 after finding the sheet by name. It skips when the corpus file is missing, since it depends on vt::corpus_dir. This file needs tabx.h and test_support.h, and I should check that <fstream> is included for std::ifstream. The test goes in its own anonymous namespace block after the existing NumberFormat tests.